The SHA-256 helper in this file hand-rolls its own lowercase hex encoding of the digest. That duplicates hex formatting that belongs in a shared utility. It should use the project's common hex-text routine so digest strings are formatted in one place. The output must stay identical.

Sha256Of computes the digest with EVP_Digest into a fixed EVP_MAX_MD_SIZE buffer and gets the real byte count in length. It then builds a string by walking those bytes, writing the high nibble and then the low nibble of each from a lowercase "0123456789abcdef" table. That loop is a private copy of general hex formatting. I'd rather call HexText from util/Hex.h, passing the digest pointer and length, than keep a local table that can drift from other encoders. I'm choosing not to move the loop into an anonymous-namespace helper here, because that would still leave it duplicated across files.

What I need to confirm is that HexText also emits lowercase, two characters per byte, high nibble first, and covers exactly length bytes. Callers probably compare these strings against published checksums, so any change in case or order would break matching. A test should hash a known input, such as the empty string, and check the full 64-character lowercase result.